Operators can publish revisions to a patch server directory, but nothing lets them sign what they publish, and installations have nothing to check a release against. patchtool should be able to make a key pair in minisign's formats. It should sign a server directory with an expiry, and verify a directory or a server address the way installations will. Publish should also be able to sign right after it writes a revision. Each option should be accepted only by the commands it belongs to, with a usage error otherwise. The usage text should explain the new commands, keys and exit status.

Today the command table gives each command three flags: whether it reads archives, whether it downloads, and whether it publishes. The argument loop uses them to decide which options are allowed. Besides --password-file, which the archive-reading commands take, publish is the only command whose options take a value. Its options, --old, --new, --revision, --server and --volume-size, are resolved by PublishValue, and the loop only calls it when command->publishes is set. That works while one command owns every other value option. The three new commands, keygen, sign and verify, each need their own value options, and some overlap: --server is used by publish, sign and verify, and --secret-key by keygen and sign. A boolean per command does not scale to that.

So I give each CommandDefinition a valueOptions string, a space-delimited list with a space at each end, and rename PublishValue to OptionValue, which takes the command. It first checks whether " " + option + " " occurs in that list and returns null if not. Otherwise it maps the option to its field in CommandArguments. The spaces at both ends make the search match whole words only, so --old cannot match a longer option that starts the same way. A small string per row keeps the table readable on one line per command, and it avoids adding more flags or a separate table. The publishes flag stays, but now only gates --prepare, just as downloads still gates --resume.

Publish's --sign and keygen's and sign's --secret-key both name the secret key file, so both map to args.secretKey. The field comment in the header already says this. --public-key goes to publicKey and --expires to expires. The header also gains KeygenCommand, SignCommand and VerifyCommand, and the new table rows point at them. Their implementations in the other sources still need a careful look. PublishCommand already checks that --expires comes with --sign, and it opens the key before writing anything. That way a bad password cannot leave an unsigned revision behind.

Edge cases in the parser: an option given to a command that does not list it now falls through to the "unknown option" usage error. That includes --sign on the sign command, which uses --secret-key. A value option given as the last argument, with no value after it, also ends there, as it did before. OptionValue is called twice per matched option. That costs nothing, since it only looks the option up and never writes.

The usage text needs a lot of new material. It needs synopsis lines for keygen, sign and verify, and --sign with --expires added to publish. It needs the --sign and --expires entries with the 1 to 3650 day range and the default of 30. It needs a note on minisign-compatible keys and on PATCHTOOL_KEY_PASSWORD for an encrypted key. The exit status paragraph should say verify prints one line per problem. The header comment at the top of the file should also mention transfers, publishing and signing.

A test should pin down the parser behaviour. Publish accepts --sign and --expires, and --sign lands in secretKey. Sign accepts --server, --secret-key and --expires, but rejects --public-key and --sign with exit status 2. Keygen rejects --server. Verify rejects --secret-key. Commands with an empty option list still reject every value option. Publish should also give a usage error for --expires without --sign, and for an expiry outside the allowed range.